When a published service vanishes and comes back under the same name, but from a different process or on a different port or addresses, browsers that never noticed the gap are not told about it again. They keep stale connection details. The reappearance should be reported as found again so that it gets resolved anew.

Right now `Browse::known` is a set of service names. In `deliver()`, a name still present in `live_` counts as known, and only names missing from the set produce a `found` callback. A program can restart under the same name and rewrite its entry with a new owner pid, port or address list between two looks. The name is still present in both looks, so nothing is reported, and whoever resolved the old record keeps the old port.

My plan is to store, for each known name, the owner, port and addresses from the entry as last reported. I'll turn the set into a map to a small value with a defaulted `operator==` and a helper that builds it from an `Entry`. A name counts as found when it is absent from the map or when its stored value differs from the live entry. Reporting it then refreshes the stored value. I'm not adding a synthetic `removed` first, because a rewritten entry is found again and not gone. Other users of `known` probably need a look after the type change. Tests should check that rewriting an entry with a different port or owner fires `found` once more, and that an unchanged rewrite fires nothing.